The calendar accepts dates it cannot show or format. NaN, infinity and day numbers before 1 January of year 1 or from 1 January 10000 onward all get through SetStartDate and SetFinishDate, and also through a value that an OnStartClick or OnFinishClick handler substitutes. Such dates should raise EVxError and leave the range unchanged, while the extreme valid dates still work. Several other behaviours have no test at all: day hints shown as tooltips, year-button glyphs, a finish with no start, and the pointer moving with a dragged date when the page flips. These need tests too.

Today SetStartDate and SetFinishDate go straight to AssignStart and AssignFinish. Nothing checks the value first. A NaN or infinite double, or a day number past the calendar's range, becomes the start or finish. After that, decoding and formatting the header texts has nothing valid to work with. The same gap exists inside AssignStart and AssignFinish. Whatever OnStartClick or OnFinishClick writes back into `chosen` is accepted as it is. So a handler can bring in a bad date even when the caller passed a good one.

The fix is one check that runs before the assignment and again right after the click handler returns. It uses day numbers: -693593 is 1 January of year 1 and 2958466 is 1 January 10000. The lower bound is inclusive, the upper bound is exclusive, and anything not finite is refused. The check after the handler belongs inside the existing try block. That way the existing catch puts back the old m_startDate or m_finishDate and rethrows, the same as for a veto. I prefer that to clamping the value. Clamping would quietly hide a caller's mistake, and a veto by throwing is already how this class handles a refused range.

The test, invalidDatesRefused, is data-driven over four values: NaN, HUGE_VAL, VxEncodeDate(9999, 12, 31) + 1 and VxEncodeDate(1, 1, 1) - 1. For each value it sets a known range of 2 to 4 March 2026. It then checks that both setters throw EVxError. Next it installs an OnFinishClick handler that swaps in the bad value and checks that a good SetFinishDate now throws as well. Finally it checks that the range is still 2 to 4 March. That last check is the main point: a refused date must not leave the range half changed. After this the test clears the handler and sets the two extremes. Finish goes first so that the start does not trip the ordering rule. It then checks that StartDate equals -693593.0 and that StartText starts with " Start:   Monday, Jan 1, ". That pins the lower bound to the exact day and shows that formatting works at the edge.

I am also adding tests for behaviour that has none yet. hintsAsTooltips sets a hint through OnSetupDay, redraws, sends a QHelpEvent of type ToolTip at the cell's centre, and waits for QToolTip::text to match. It needs the QToolTip include. glyphsReplaceTexts sets a pixmap on the next-year button and checks that its ">>" text goes away while the previous-year button keeps "<<". It then checks that an empty pixmap brings ">>" back. finishAloneMarksNothing right-clicks a finish with no start and checks that StartDate stays 0. It then goes through all six rows and checks that no week-number font and no day cell in columns 1 to 7 uses RangeColor.

The existing drag test crosses into another month. I want it to also check that the pointer stays over the date being dragged when the page turns. Before moving onto the target cell, I place the real cursor at that cell's global position. After the move I look up where the date now sits. The cursor should have moved by the row difference times Grid()->Geometry().RowHeight, with no horizontal shift.

Still to check: whether the calendar widget has to call QCursor::setPos itself for that drag check to pass, and whether the offscreen platform honours QCursor::setPos. If it does not, that comparison will fail for reasons unrelated to the calendar.